Looking up many keys in a large profile file is slow: every lookup walks the whole file again and converts the requested names each time. Lookups should cost about the same however many keys are read. The matching rules must not change: ASCII case is ignored, only the first section and first key of a name count, and defaults apply as before.

Today `Find` converts the section and key with `Utf8ToGbk` on every call, then walks `lines_` from the top. It compares each name with `SameName` and stops at the next section header once a match is found. Reading N keys therefore costs N passes over the file plus N conversions, and the iconv converter may also be opened on each conversion. I will index the file once, as lines are loaded. Each name is folded into a canonical form: only ASCII lead characters become lower case, stepping by `GbkCharLength` so that trail bytes are never touched. Equal folded names then mean exactly what `SameName` meant, and a hash map can replace the linear scan.

The old rules have to carry over exactly. Only the first section of a name counts, so `try_emplace` is used, and a later duplicate header clears the open section so its lines neither add keys nor move `insertAt`. Only the first key counts, again by `try_emplace`. `insertAt` must advance on every non-empty line inside the section, including lines without '=', just as before. Writes that insert a line shift every later line number, so insertion has to go through one helper that keeps `headerLine`, `insertAt` and key positions in step. On the conversion side, pure ASCII text can be passed through unchanged, and iconv can keep one handle per thread as long as its state is reset at the start of each run.

Tests should cover:
- case-insensitive matches
- duplicate sections and duplicate keys
- a GBK name whose trail byte is an ASCII letter
- reading a value back after inserting a key, with a later section still reading correctly.